Message IDs such as 61598 and 61600 appear as bare numbers throughout the fuzz targets, the tests, the export dialog and the document and data-folder code, and some files also keep private constants for them. These copies can drift apart and are hard to read. One shared, named definition is wanted.

In this fuzz harness, OpenAsFile decides between Refused and Failed by comparing the recorded message IDs with a literal 61600. It then checks the failure case against a literal 61598. The document code keeps its own anonymous-namespace constants for these same values, and the data-folder code repeats 61598. So the harness only agrees with production code because the numbers happen to match. I'll make everything refer to one header of named IDs under the msg namespace and drop the private copies.

The values must not change. The messages test still expects "A File cannot be opened." for kFileCannotBeOpened and "Is the data saved?" for kAskSaved, which pins the mapping to the string table. Because the header needs the protocol, registration and fundamentals "version old" IDs as well as the ask-saved ID, the existing tests and fuzz checks should keep passing as they are, now through the names.